Error and message numbers are written as bare literals across the code. There is 60000 for a general failure, 91 for an unset object, 3367 for a duplicate column, and a run of 603xx/600xx message ids. One file even keeps its own private constant for a shared number. A reader cannot tell what a number means without looking it up, and the same id is repeated in many places where it can drift. The numbers should be named in one shared place, and every caller, including the text-stream-to-recordset reader, should use those names. The numeric values users and logs see must stay the same.

In the text-stream reader, ReadTable throws Error(60000, ...) when the file does not exist and again when its decoded text is empty. The frame lambda in GetTextStreamAsRecordSet also wraps failures with 60000 and prefixes kSource. AppendColumns checks for a duplicate column name, ignoring case, and throws with a file-local kObjectInCollection = 3367 plus the "ADODB.Fields" source. Other files repeat the same pattern: 60000 appears throughout the toolchain and startup code, 91 appears in startup, and the message ids 60300 to 60316 and 60020 are passed to ctx_.message or Message.

There is one cause: there is no shared catalogue of ids. I add one header under core/resources for application message ids in a msg namespace, with kFailure for 60000 and names for the status and prompt messages. The platform's own error numbers, 91 and 3367, belong beside Error in a platform_error namespace, because they imitate runtime or component errors and are not application messages. Keeping the local constant and only renaming it would leave the duplication in place, so I delete kObjectInCollection and use platform_error::kObjectAlreadyInCollection. Where a number is also shown to the user, as with "60020 " in BuildXKMContainer, I build the prefix with std::to_string of the named constant so the text cannot go out of step. The kContainerNameError and kTemplateFileNameError constants move under msg as well.

This is a pure renaming, so behaviour must not change. Description strings, sources and messages stay exactly as they are. Tests should check that a missing file and an empty file still raise 60000 with "File not found : " and "File empty : " followed by the path. A header row with a repeated name, differing only in case, should still raise 3367 from "ADODB.Fields". The wrapped error from GetTextStreamAsRecordSet should keep its "GetTextStreamAsRecordSet : " prefix. I still need to search the project for any remaining bare literals of these ids.